Today, checking a module writes our marker over address 0 whenever the marker there is not exactly ours. That also happens on a module that carries the other program's marker (a compact module on the full program, or the reverse) and on one whose marker is damaged, so a foreign or damaged module is silently overwritten. Only a blank memory should be given the marker. The other program's module should be reported, by name, and never written. A damaged marker should be reported and left alone unless the user explicitly allows it to be rewritten.

Right now IdentifyDevice returns a bool. It reads the marker with ReadMarker and compares it with profile.marker over both full ranges. On any mismatch it calls WriteMarker and reports whether the marker then reads back. CheckModule turns a false into NotConnected. So the write happens on first contact no matter what the memory holds. A module prepared by the other program gets our marker stamped over its own. A marker that is off by one bit, or all zeros, gets the same treatment. The user is only ever told "not connected", and then only when the write fails.

I want the check to tell four states apart: our marker, the other program's marker, blank (every byte 0xFF), and anything else. IdentifyDevice should return a LinkOutcome rather than a bool, and LinkResult gains two values for the new cases. Recognising the other program needs care, because ReadMarker reads our profile's length: 16 bytes on the full side and 64 on the compact side. The comparison therefore has to run over the shorter of the held bytes and the marker. As I understand it, the full marker is the first 16 bytes the compact program reads, so comparing over that overlap is enough. The blank test stays strict: zeros, or a blank memory with only the marker's last byte changed, count as damaged. Permission to overwrite becomes a parameter defaulting to blank-only, so existing callers keep the safe behaviour. Writing over damaged markers is opt-in, and writing over the other program's marker is never allowed. I prefer this to letting callers inspect the bytes themselves, because the policy belongs in one place.

Edge cases follow from that. With nothing on the cable, every byte reads 0xFF, so the memory looks blank. We write, the read-back fails, and the result is NotConnected, as before. When overwriting a damaged marker, only the marker region may change; the rest of memory must stay as it was.

Other parts have to change along with this. CheckModule should pass the outcome through unchanged instead of collapsing it to NotConnected, and should take the same write parameter. OutcomeText needs cases for the two new results. LinkTexts needs two strings, and both profiles need wording that names the other program and says nothing was written. Every existing caller of the bool IdentifyDevice, including the blank-module test, must switch to checking Ok(). A UI prompt that asks the user's permission still needs a look.

The test should run both profiles over four arrangements: the other program's module, a marker one bit off, zeros, and blank except for the marker's last byte. For each one, CheckModule, ReadDataFromModule (which probably goes through CheckModule) and a blank-only identify must all return the expected result, leave memory byte-identical and use zero write cycles. Overwriting should then succeed for the damaged cases and leave the bytes beyond the marker untouched, but should still refuse the other program's module without changing anything. Each result must also have non-empty text.